The screenshot renderer now needs to draw the PDO chart on the PD Source tab. To look useful, the chart needs a port form whose Source PDOs cover every supply type, not only the Fixed PDOs that the full port form in the test support produces. Right now no ready-made form like that exists. We need one that loads as a valid, complete form with distinct, realistic values.

FullPortForm builds the complete port form text that tests and the screenshot tool load. Called with 5 source PDOs, it seems to write every PDO as Src_PDO_Supply_Type N: 0. Those look like Fixed supplies, and some share values: PDO 5 has a voltage of 180, the same figure I would give PDO 2. A chart of that shows only a few overlapping fixed points. I don't want to add supply-type parameters to FullPortForm. Its many callers and expected counts rely on its current output. Instead I'll make a small helper, PortFormWithEverySupply, that takes FullPortForm(5, 1, 1, 1) and rewrites particular lines. PDO 3 becomes type 2, with Min_Voltage and Max_Voltage inserted after its type line. PDO 4 becomes type 1 and also gets Max_Power. PDO 2 and PDO 5 get different voltages, and PDO 5 a different current, so the Fixed entries stand apart. The values are in file units (50 mV, 10 mA, 250 mW), and I'll note that in a comment.

The inserted lines use \r\n to match the form's line endings. I'm assuming FullPortForm writes \r\n, and that still needs a look. If a search string is missing, the edit is skipped quietly instead of breaking the form. That means a later change to FullPortForm could silently undo this setup. Every search string must also be unique in the text. "Src_PDO_Supply_Type3: 0" can't be a prefix of a longer line, so it's fine, but the same check applies to the others. A test should load this form and confirm that each supply type shows up once, with no errors in the load report.